Appending to a file currently follows any symbolic link at that path, including one that another user placed there, so the appended text can end up in some other file. As root, it also appends to a file the learner marked read-only. Appends should land only where the learner meant, and a file marked read-only should be refused, even for root.

Today openForAppend passes the encoded path straight to RegularFile::openRegular with O_RDWR | O_APPEND | O_CREAT, and maps any failure through outcomeOf(errno). The kernel follows every link on the way. Permission checks only stop ordinary users, so root writes through a read-only mark. I want it to match how whole-file writes already behave, so I resolve the name with RegularFile::trustedName. That follows only links owned by the learner or root. For any other link it returns an empty name with errno EACCES, which I pass to outcomeOf. For the read-only case, access() would answer yes for root. So I stat the resolved name and treat a regular file whose owner write bit is clear as Denied. A name that does not exist yet is not marked, so creation still works.

Between the check and the open, someone could swap a link into place. So I open the resolved name with O_NOFOLLOW and turn ELOOP into Denied rather than a generic outcome. Tests should cover four cases. A foreign link must yield Denied and leave its target untouched. The learner's own link must still be followed. A read-only file must be refused when running as root. A missing file must still be created.